Two test files each define their own copy of the same helpers: one builds a sample manifest, the other a sample realization result. Any change to the sample data has to be made twice and can drift. Both files should share one definition, and every test should behave exactly as it does now.

Today this test file defines `folder()` and `result()` in its anonymous namespace. `folder()` returns a `Manifest` with NACTIVE 3, NREAL 5 and a fingerprint that defaults to 0x1234abcd5678ef90. `result()` returns a `RealizationResult` for realization 3 by default, with flow 812.5, mf6_seconds 0.25, missing 1, the builtin tracker and times {12.5, 1.0e30, 1.1e40}. A sibling test file carries a copy that matches field for field; it only spells the namespace as `suite::`. I'll move both helpers into one header under tests/common and pull them in with using-declarations. That keeps every call site unchanged, including `bytes_of`, which uses `folder()` as a default argument. I prefer this to giving one test file's helpers to the other, because neither file should own shared data.

The shared versions must keep the same defaults and values exactly. The large time values matter because some tests probably depend on those out-of-range floats. I still need to check how `suite::` and `ensemble::` relate, so the header names the right types for both files. I also need to check that the build makes the new header reachable. Nothing new needs testing: the existing tests passing unchanged is the check. While I'm in nearby files, I'll also tidy an include order and some line wrapping.